The stopping rule study keeps a private ordination helper that repeats what the rest of the program does: it copies and transforms the data, computes the resemblance and ordinates it with its own arrays. Its per-axis intermediate report is also one long switch that spells out each rule's wording twice. I want the study to use the program's common ordination path, so that its eigenvalues and scores match the other analyses. The rule wording should live in one place next to the final titles. Saved files must not change by a single byte.

Today the study defines its own Ordination struct. It sizes an m x m resemblance matrix, eigenvectors, eigenvalues and a scores matrix whose width is max(m, other). Its Run copies X into `transformed`, applies DataTransformationsLib_D, calls ResemblanceLib and then OrdinationLib_D, and reads X itself for correspondence analysis (optOrdiType 3). Width(other) works out how many values a row of scores holds. Its constructor and Width(other) take `other` by hand: the Study constructor passes cols, while OrdinationBlock and the population file work it out from optReseDir; the sample loop and the bootstrap zero-fill pass nothing. That duplicates the ordination machinery the project probably has in a shared form, and the struct has to be given that `other` value from outside every time.

I'll drop the struct and keep one small free function, Ordinate. It does only what is specific to the study: it copies and transforms the data, then hands the rest to the common OrdinationWork. Study holds an OrdinationWork built from rows, cols and r.ordType, and the population file builds its own the same way. Because the work object knows its ordination type, Width() needs no argument. Its eig, scores and evectors can go straight to RVDIMPermutation_D, EigenPermutation_D, EntropyVector, Bartlett_uProb, Bartlett_u and OrdinationStabilityRun, with no .data() or .get(). I still need to check that the arguments I pass to its Run mean what the old ResemblanceLib and OrdinationLib_D calls meant. The old code passed `false` to ResemblanceLib, so the trailing flags need a careful look. I also need to confirm that it returns 0 when the resemblance is refused or the ordination fails, as the old Run did, because a K of 0 is what skips the bootstrap, RVDIM and eigen permutation blocks.

One edge case: the bootstrap clears the scores of axes the data set lacks. It used to clear the full stored width, max(m, other), and now it clears Width(). For the principal coordinates type that is m, which can be narrower. That is fine only if OrdinationStabilityRun never reads past Width() columns, and I want to verify that rather than assume it.

For the report, the switch in ApplyRules mixes three things: the text, which text to pick when an axis fails, and which value to print. I'll move the wording into a table, kRuleLines, that sits next to kFinalTitles and is indexed by the same rule order. Each entry has a text and an optional second text for an axis the rule does not retain. The bootstrap entry stays empty because it writes its own block. A `shown` lambda gives the single value: p times the proportion for both Kaiser-Guttman rules, D and D - 1 for Harbeck, and P[rule][a] otherwise, which covers the three permutation p-values and the broken stick expectation. RVDIM and Bartlett keep their two-value lines, rvdim[a] or Bartlett_u plus the p-value. I prefer this to a switch per rule because the wording can then be checked against the final titles at a glance. A virtual class per rule would be far heavier than fifteen fixed strings need. The table must match the old strings character for character, including "E, Belcourt 1976" and the "<= 0.7" forms.

Nothing outside this file should need changing for the report part. The ordination part depends on the shared OrdinationWork offering the constructor, Width(), Run and the members I use.

Tests should pin the saved intermediate file for a run that exercises every rule. That run needs axes that pass and axes that fail, so both texts of the Kaiser-Guttman, Harbeck and broken stick rules appear, and it needs the two-value RVDIM and Bartlett lines. They should also pin the eigenvalue line of the population file and the eigenvalues of a correlation-matrix run, which are known exactly when n equals N. Any difference in those from before is a regression in the ordination path.